The folder tree in the picture browser can only be browsed. Right-clicking a folder does nothing. To make a folder for new pictures, rename one, or throw one away, the user has to leave the program and use a file manager. The tree then has to catch up with the change on its own.

The tree should give the usual desktop folder menu for the folder under the mouse: New Folder, Rename and Delete (sent to the trash, never erased). Each command asks first and refuses bad or clashing names with a clear message. Afterwards the resulting folder becomes the current one, so the rest of the browser follows it.

TFolderTree is a QTreeView over a QFileSystemModel. It handles GoTo, following the current folder while the listing arrives, and mouse-press and wheel events that stop that following. It has no contextMenuEvent, so a right-click falls through to the default and nothing is offered. The need is simply missing functionality. I add a contextMenuEvent that picks the index under the mouse, makes it current, and builds a QMenu with New Folder, Rename, a separator, and Delete. Right-clicking empty space gives no menu. Rename and Delete are disabled when the item's path is QDir::rootPath(), because a root cannot be moved.

I could put the file operations inside the menu lambdas. Instead I make them public methods, NewFolder, RenameFolder and TrashFolder, which act on the current folder and return true when the disk changed. That lets tests drive them without opening a menu, and lets the main form reuse them. The browser must learn the new folder, so I add a std::function callback, OnFolderChosen. A private Chosen helper calls GoTo and then fires that callback, so the tree and the thumbnails move together.

Name validation goes in one shared helper used by both new and rename. A name is refused if it is empty, ".", "..", or contains '/' or a NUL. An existing entry is checked with symlink_status, so a dangling link still counts as taken. Renaming has two details. If the user accepts the name unchanged, I treat it as a cancel, not an error. A name that already "exists" but is fs::equivalent to the folder being renamed is allowed, because on a case-insensitive filesystem a case-only rename would otherwise be blocked. Roots are excluded by a MovableFolder check: the path must be empty-free, have a parent path, and not equal its own root_path.

For NewFolder I use fs::create_directory with an error_code. It returns false without setting ec when the directory already exists, a race after the check, so the message reads "it already exists" in that case. Rename uses fs::rename with an error code. Delete always asks for confirmation with the folder's full path, then calls the existing MoveToTrash. On failure it says the folder was left in place. On success the parent becomes current, since the trashed folder is gone. Messages use MessageDlg and the name prompt uses InputTextDialog from the platform UI headers, matching the rest of the program.

Trashing from the tree surfaced a weakness in MoveToTrash. On a fresh account the XDG data folder may not exist, and Qt will not create the path above the trash. I make it create $XDG_DATA_HOME/Trash with files and info, owner-only, before calling QFile::moveToTrash. The dataHome lookup moves up so it can be reused. The tree header also needs a short note describing the menu and the new members. The form that owns the tree still needs a look to wire OnFolderChosen into its folder change.

Tests should pin down several things. New Folder creates the folder and reports it through the callback. Invalid and clashing names are refused and the disk is untouched. An unchanged rename is a no-op returning false. Rename moves the folder and reports the new path. Trash on a confirmed folder removes it and reports the parent. Roots refuse both rename and trash. Dialogs will need scripted answers in the test fixture.